The game window is locked to a fixed 640x480 size, opens centred every time and forgets where the player put it. It can also appear empty while the sounds and music load. The window should be resizable, reopen where the player left it (including maximised), and show the title picture from the moment it appears.

Today startGame calls platformInit and platformCreateWindow together in one condition, so nothing can run between them. The platform layer is becoming resizable and accepts a placement before the window is created; with no placement it centres the window at a size that suits the display. I need to split that condition so loadWindowSettings runs after platformInit but before platformCreateWindow, and the stored placement can be applied. The mirror is in destroyGameWindow: saveWindowSettings has to run before platformDestroyWindow, while the window still exists and its windowed placement can be read back. Running it after releaseDisplay is probably fine, because the placement belongs to the window, not the display. Those helpers live elsewhere, and I still need to check how they treat a missing desktop, where platformWindowPlacement reports false.

The platform now shows the window only together with its first picture. So in initialiseAll, once switchDisplayMode succeeds and the title picture is loaded, I draw the title and present it before initSoundEffects, initMusicDevice and playTrack. That way the slow audio setup never leaves an empty window. A test should check that a saved placement survives a restart, that a placement off every display is ignored, and that the first frame presented is the title.